The FMA route for real arithmetic hands back results that the calling ops store without checking them again. It must never accept an infinite or NaN result for +, -, * or /, with Double or constant operands. Nothing pins that down today, so overflow or NaN could quietly bypass the x87 unit. I want a test for it, and I want the division guard and its header comment tidied.

The division branch of RoundedByFma computes q = a / b, stores it in r, and declines when Small(q) || Small(a). Otherwise it asks FarFromTie about q and the remainder fma(-q, b, a) / b. I want a single test in its place. I take the smaller of |a| and |q| and call Small on that. If q is NaN, the comparison |a| < |q| is false, so the NaN is the value that reaches Small. Small probably treats NaN as something to decline, and I need to confirm that. I also bring the header comment up to date: it should say that quotients of tiny dividends go to the x87 unit, and that the division remainder is divided by b, which rounds it by a part in 2^53. The <bit> include looks unused, and I should check that before dropping it.

The test needs operands that reach every non-finite path: ±kInf, kNaN, ±kMax, 0x1p1000 (whose square overflows), 2.0, 0.0, and 0x1p-1074 (dividing by it overflows). I run every pair through all four operations, once with a Double operand and once with SplitReal(b) as a constant. For each case I count the accepted results that are not finite and expect zero. The test skips when the CPU lacks FMA.